When the client socket is connected over IPv6, the log shows wrong addresses and ports. The "Socket connected" line and the SEND/RECV entry heads read the peer and local ends as IPv4 structures only, so an IPv6 endpoint comes out garbled. Both IPv4 and IPv6 ends should be logged as their proper numeric text, and a scoped link-local address should keep its zone (for example "fe80::1%eth0"). Each log entry should also describe one consistent view of both ends instead of stitching it together from separate lookups. Unconnected and failure results must stay as they are today.

Right now every endpoint getter on TClientSocket works only with IPv4. PeerAddress, PeerPort, BoundAddress and BoundPort each declare a sockaddr_in, call getpeername or getsockname with that size, and format it with inet_ntop(AF_INET, …) or read sin_port. On an IPv6 socket the kernel truncates the result into a buffer that is too small. The code then treats the bytes as an IPv4 address and port, and the logged text is nonsense. The connect-completion check in Private also probes the peer through a sockaddr_in, though it only cares whether the call fails, and returns early on ENOTCONN.

The fix is to query into a sockaddr_storage and format by family. I'll add a small queryName helper that runs getpeername or getsockname and returns 0 or the errno. addressText takes the storage and uses getnameinfo with NI_NUMERICHOST. It passes the sockaddr_in6 length for AF_INET6 and the sockaddr_in length otherwise. I choose getnameinfo over inet_ntop with a family switch because getnameinfo adds the scope zone for link-local addresses by itself. If getnameinfo fails, the text is simply empty. portOf reads sin6_port or sin_port according to the family. The completion check then uses queryName too, and keeps its early return on ENOTCONN.

The second problem is on the caller side. sockClientConnect and recvEntryHead call three or four getters one after another, so one RECV head costs two getpeername and two getsockname calls, and the values could come from different moments. The log-text functions also take four loose address and port parameters, which makes it easy to swap peer and local. An Endpoints type already exists (MainLogSink::LogSend receives one). So I'll give the socket a single call that fills an Endpoints with both ends, and change SendEntryHead, RecvEntryHead and ConnectedEntryText to take that struct. The order in the text (SEND names the local end first, RECV the peer) then lives only in the formatting code.

Inside Private I'll add two fillers that keep the present semantics exactly. peerEndpoint clears to an empty address and port 0 when not connected. When connected, a failed getpeername still raises socketLayerError. localEndpoint clears to empty and -1, and stays that way when there is no fd or getsockname fails, with no exception. The four public getters become thin wrappers over these, so their behaviour for existing callers does not change. The combined call runs peer first, then local. This means a peer failure while connected still throws out of the whole call, just as PeerAddress would have. The connected entry now also looks up the local address, although it prints only the local port. That is one extra call, and harmless.

For edge cases: a family other than the two is formatted with the IPv4 length, but that should not occur on this socket. getnameinfo failing yields an empty address next to a valid port. One thing still needs a look: the endpoint formatter in the log text joins address and port with a colon. For IPv6 that gives something like "::1:8080", which may or may not be acceptable for this log.

The tests in the log-text suite need to build Endpoints values instead of passing loose arguments. The field order is local address, local port, peer address, peer port. The "without a connection" case should use a default Endpoints and still produce "From=(:-1) To=(:0)", so the default must carry -1 for the local port and 0 for the peer port. The RECV case should use the same struct as SEND and prove that the peer comes first. Socket-level tests should pin an IPv6 loopback connection reporting "::1" and the right ports, and an IPv4 one unchanged. If practical, a scoped address should keep its zone.